A report over several logs can count the same loads twice. If the same log is named under another spelling of its path, such as with a "./" inside, or a record has been copied into a second log, its loads are counted again. Each record should count once, by its id, while every log given is still listed.

The report already rejects a log path that "is given twice", but that check probably compares the path strings as given. So the same file reached through "dir/./a.jsonl" gets past it and is read as a separate log, and its rows probably add into the groups and the total a second time. Normalising paths would fix only the path case, not a record copied into another log. So I want to key on each record's id and skip a row whose id has already been counted. Every log still stays listed in the report. An open question is how rows without an id should be handled; they probably have to keep counting as they do now.

The reader's torn-line handling finds the next record start with rfind and treats a match at position 0 as no match. I am pulling that into recordAfterTornPiece so the rule lives in one place, and the reader keeps the same behaviour. The test reports {a, b} and then {a, a under a "." path, b}. It should pin that groups and total come out equal, and that three logs are still listed.